The round-trip fuzz check reprints an engine's globals, templates, deffunctions, rules and fact sets, but it leaves out defined types (deftypes). Templates and slots that refer to a type by name then print text that cannot load on its own. Types are also never checked for surviving a save-and-reload. The check should cover them as well.

Right now Printed writes the globals, then engine.FactTemplates().ToString(), then the deffunctions in the order they were defined, then rules and fact sets. A template that is-a some type, or a slot with (type name), only loads if that deftype comes first. Since deftypes are never printed, the second engine either rejects such text or ends up holding something else. So I print engine.DefinedTypes().ToString() just before the templates, which puts types before anything that names them. I also update the header and function comments to list types.

Fuzzed input can give a type, a fuzzy term or an atom constraint a name holding blanks, parentheses or backslashes. The deftype printer and the template printer currently splice those names in raw. The escaping helper WordText is local to another printer, so I expose it in the shared header and use it for type names, ancestors, terms and constraint atoms. Empty atoms print as nil. The units text reuses it too, and quotes any unit that starts with ? or $. A test should round-trip a type with such a name, along with a template that is-a that type.